The test StatusTellsThePauseWhatShowsAndEveryKind has one assertion, on the titles status line, written as a single line that is longer than the rest of the file. It should be wrapped like its neighbours so the file meets the project's line-length formatting and stays easy to read. The test's behaviour must not change.

In ConsoleCommandsTest, the StatusTellsThePauseWhatShowsAndEveryKind test checks lines[3] with a single-line EXPECT_EQ that holds the string "titles: on, but not in effect: scoreboard is off - player titles are SHOWN". That line runs past the width the other assertions keep to. Nearby assertions such as the one on lines[14] already break after the first argument and put the expected string on the next line. The formatter probably flags this one because its literal is longer.

I want to wrap it the same way: lines[3] stays on the first line, and the literal moves to a continuation line aligned under the first argument. I don't want to split the literal into concatenated pieces. Keeping it whole lets someone grep for the full message and compare it against the console output. Nothing changes in what the test does. The index, the expected text and the matcher all stay the same, so there is nothing new to test.